The control channel's "set" command accepts only system identity keys. Any other key is rejected as unknown, so the I/O board simulation cannot be driven from the control channel. That means no way to change inputs, interlocks, IOS lock or scan-link bits, or to switch to IOS2. The wanted outcome is that keys with the "hard3." prefix are accepted by the parser. Their validation should be left to the I/O board unit.

Right now ParseControlCommand handles "set" by taking w[1] as the key and rejecting it with NotFound "unknown key" unless IsIdentityKey accepts it. The value is taken as the rest of the line, so it may contain spaces. The hard3 keys need this, because "hard3.di <board> <word> <value>" carries several words in its value. So a hard3 key is dropped at parse time and never reaches the server, which routes it to the Hard3 unit through its set().

I don't want to copy the hard3 key list into the parser, since that list lives with the unit. Instead I let through anything Hard3Unit::OwnsKey accepts, which is a prefix check on "hard3.". Hard3Unit::set then reports NotFound for hard3 keys it does not know. Non-hard3 unknown keys should still fail as before.

Tests should check three things. "set hard3.di 0 0 5" parses with the key "hard3.di" and the value "0 0 5". "set bogus 1" still gives NotFound. "set hard3" with fewer than three words still gives the usage error.